Opening a price-list article for a change shows it as the register read it, possibly long ago. Saving then silently overwrites whatever another desk changed or deleted meanwhile. The editor should read the article as stored now and catch such conflicts at save. It should offer to reload rather than clobber the other desk's work.

Today openForModify fills the editor straight from the PriceListRow the register hands over, and the form carries only the loaded code and description. So the save has nothing to compare against, and a concurrent edit gets lost. I'll read the article afresh when opening the editor and keep a db::RowSnapshot, m_loaded, of the base row as read, passing it through form(). The save can then report ChangedElsewhere or DeletedElsewhere. I'll split the field filling out of openForModify into showArticle, so a reload can refill the same window. offerReload asks first and only then drops what was typed. If the fresh read fails, the listed row still fills the fields, and the error is shown.

The customer and supplier editors and both movement frames get the same treatment. An edge case: the article can vanish between the question and the reload, and that must give the deleted-elsewhere message. Tests should pin down that a save after an outside change does not write and offers a reload. Accepting the reload should show the stored values, and a deleted row should be reported, not recreated.